The window tests switch the locale in two separate ways. One test file has its own class that restores the old locale when it goes out of scope. Another has a bare helper, and its test restores the locale by hand at the end, so a failed check that returns early leaves the locale changed for later tests. Both tests should use one shared way to change the locale, and every exit from a test should restore the previous setting.

Right now the keys tests wrap LC_ALL in a private CommaLocale class. It is hard-wired to "de_DE.UTF-8" and switched on by a bool. It saves the old value, posts QEvent::LocaleChange to the form and calls processEvents, then undoes all of this in its destructor. The view test calls a free setLocale helper and calls it again with the saved value near its end. Because QCOMPARE and QVERIFY return early when they fail, that restore is skipped on failure. I am moving the RAII version into the harness beside WindowHarness as ScopedLocale. It takes the locale name as a QByteArray instead of a bool, so each test can pass whichever locale it needs.

An empty name means "leave the locale alone". In that case the object saves nothing, and neither the constructor nor the destructor announces a change. This keeps the old comma=false behaviour, where the keys tests pass "" for that case. The class is non-copyable so the restore runs only once. The harness source needs QCoreApplication and QEvent. The callers switch to ScopedLocale, and the view test drops its manual restore. The existing comma and separator checks keep covering the behaviour.